The asio socket tracks every write until the peer acknowledges it, using system calls and drain timers each time, and raises OnSendComplete unasked. Most writes never need this. Owners should be able to ask for it only when they need it, such as after a message's final dot.

Today AllWritten, on every write that empties the queue, checks Unacknowledged and either reports at once or starts WatchDrain. The connection keeps handed and reported counters so that it tells the owner at most once per run of text. That costs a kernel query and possibly a timer on every command line. Yet only Session::WriteMessage waits on OnSendComplete, after the "\r\n.\r\n". I want the following to be opt-in. The Socket interface gets a request call whose default does nothing. AsioSocket sets a send_complete_wanted flag, replacing the reported counter. It follows the peer when the queue is already empty, or otherwise from AllWritten. The drain watch and the answer-arrival check test that flag.

Edge cases: a request while not connected does nothing, and text still queued is followed once it has gone out. ReportSendComplete probably has to clear the flag, because the socket test expects that a second send reports again only when asked again. The ReportsSendComplete comment and the OnSendComplete contract need rewording, since some sockets may still raise the notification unasked. Tests should pin down three things. Without a request, no notification comes. The session asks exactly once, straight after the final dot, and only when the socket reports send completion. Later text gets its own notification when asked for.